The search's perft counts moves with the one-shot legal move generator, so it does not exercise the staged move generation (evasions, captures, quiets, drops) that search will use. Perft should walk the staged generator instead, so its node counts also check that the staged generation is correct.

Today SearchPerft calls generateLegalMoves once per node. At depth 1 it returns the list's count, and at depth 0 it returns 1. Every other node makes and unmakes each move and recurses. That means perft proves nothing about GenerateStage, which splits moves into Evasions, Captures, Quiets and Drops and does its own king-safety filtering with pinned pieces. I want perft to iterate the four stages in that order, in the same order the search would, and sum over each of them. At depth 1 it adds each stage's count. Deeper, it makes each move and recurses.

Edge cases: in check, only the Evasions stage yields moves. Out of check, Evasions is empty. Depth 0 now returns 1 up front. A single MoveList can be reused across stages because GenerateStage resets its count first. The existing perft counts should stay identical. A separate test should pin down that, along teacher games, the stages together equal the legal moves exactly once and each move sits in its own stage.